Zooming and redrawing the graph view on a year of one-minute readings is slow, because each row strokes every sample of its line on every paint. Rows should draw only what their pixel columns can show, and should reuse what they already drew when the view returns to the same place. The pixels on screen must stay exactly the same as before.

Right now BuildRowOf gives each row a plain PlotLine2D built from LineColor and LineSecond and hands it the full x and y vectors. With hundreds of thousands of samples, every paint strokes them all, even though a row only has as many pixel columns as it is wide. I plan to use a graph-specific line, GphLine, that works per pixel column from the samples in that column and keeps the pixels it drew for the next paint. That is why it needs the row, so I pass &row, which tells it the region's zoom and where it sits. Subclassing PlotLine2D means SetDatas and AddObject stay as they are.

Keeping pixels only works on a bitmap we own. So GphView::OnDraw has to draw into its own buffer_ and then blit that to the screen. A test must show that the output matches the plain PlotLine2D pixel for pixel, both the first draw and the redraw from kept pixels. It should cover the whole span and zoomed spans, several line widths, and NaN breaks in the data.